The stop-loop helper starts its calls by calling the counter window's demarrerAppel directly. Since calls now begin by being handed over through the shared call session, that bypasses the path the real program takes. The loop should start each call the same way the real program does, so what it exercises matches a real call.

Right now the tool builds a FakeFrame, opens the Agenda and the Calvora windows, and on each iteration calls counter.demarrerAppel with a "Correspondant N" name and a "01 02 N" number. After that it stops TimerCompteur and ticks the counter by hand, call % 4 times. The frame has been replaced by CallingFrame, which exposes a shared session. Windows such as Agenda now listen to that session for callStarted and callStopped. So calling demarrerAppel directly probably skips the session state and whatever the other windows do when a call starts, such as Agenda locking its commands.

I'll switch to CallingFrame and start each call with frame.session.handOver, passing the number first and then the name, with QTime(10, 0) as the start time. A fixed time keeps runs repeatable. The later steps stay as they are: stopping TimerCompteur and the manual ticks. The "ready" line is still printed before the loop. It's worth checking that the handover actually reaches Calvora and starts its TimerCompteur, because otherwise stopping that timer and ticking would do nothing.